The summary that `pelk run` prints leaves out what the run depended on. It never names the physics engine, even though `PELK_ENGINE` in the environment can switch it from ODE to Bullet. It never names the gravity either, and the default gravity the programs use is twice Earth's, which surprises anyone who times a fall. Two runs can therefore print identical summaries and still come from different setups. The summary should say which engine ran and what gravity applied, and it should point out when that gravity is the programs' doubled default. The help text should describe these defaults as well.

Today the run command's summary opens with the blueprint line and goes straight to the steps: their count and size, then simulated time, wall and CPU time, the real-time factor, contacts per step, joints broken and the recording line. The test that pins this format expects nine lines. Nothing in that output says which engine stepped the world or what gravity pulled on it. The footer only says the world runs "with the demo's gravity unless --gravity says otherwise". That text hides the number and says nothing about the engine choice, which is made through the environment.

The fix is two new lines placed between the blueprint line and the steps line. The engine line should come from the simulator that actually ran, using `pelk::engineName(world.simulator().getEngine())`. I don't want to re-read `PELK_ENGINE` myself. If the library falls back to ODE when the variable is empty or unknown, reporting what the library chose is what the user needs. The gravity line should use the vector the world was built with, `world_.gravityVector()`. Each component is printed with the same `floatText` the steps line uses, so `-9.81` prints as written and not as an overlong float.

To add the note about the doubled default, I have to know the default itself. I could hard-code (0, -19.62, 0), but then the summary drifts if the default ever moves. Instead I'll read it from a default-constructed `WorldOptions().gravity` through `readVector`, and compare each component exactly. Exact equality is correct here. Both sides come from parsing the same default text, so an unspecified gravity matches bit for bit. A user who types the same value by hand also gets the note, and that is fine, because the note states a fact about the value and says nothing about where it came from. A gravity that differs in any component, such as one pointing along z, gets no note.

The footer needs rewording to match. It should state the programs' gravity as (0, -19.62, 0), twice Earth's. It should say the engine is ODE, or Bullet when `PELK_ENGINE=bullet` is set. It should also list the engine, gravity and step size in the description of what the summary gives. The new code needs includes for `WorldOptions.h` and the engine header.

For tests, the existing summary test goes to eleven lines. Every index after the blueprint line shifts by two. The engine line is checked only by its prefix, since the ambient environment may choose either engine. The gravity line is checked exactly, with its default note. A new table-driven test runs `clean.xml` for 0.1 seconds under an explicit `PELK_ENGINE` and checks lines one to three plus exit status 0. The first case uses an empty engine and no options. It expects `ode`, the default gravity with its note, and 10 steps of 0.01 s. This pins down that an empty variable falls back to ODE. The second case selects Bullet with Earth gravity and a 0.005 step, and expects 20 steps and no note. The third case selects ODE with an oblique gravity of (1.5, 0, -2), which checks the formatting of mixed signs and whole numbers.

One thing I still need to confirm is that the test helper passes an empty `PELK_ENGINE` in a way the engine selection treats as unset. Otherwise the first case could fail on machines where Bullet is chosen from the surrounding environment.